The cache search benchmark needs to keep building and measuring now that the library cache's search returns matches held by reference into the loaded library instead of a copied list of items. Its output must not change: it still counts the records found, and still prints the peak RSS line when PELLWICK_BENCH_REPORT_RSS is set. The peak-memory reporting should behave the same in every benchmark tool that uses it.

The benchmark's search mode calls `cache.search(query)` and stores the answer as `Result<QList<LocalLibraryItem>>`. Alongside this, `LocalLibraryCache::search` is changing to return `Result<LocalLibrarySearchResult>`, which refers into the searched library rather than copying items, so that declaration no longer compiles. I only need to change the declared type. The loop adds `found->size()` to `total`, so the new result type probably offers `size()` as the old list did; I should confirm that in its header before relying on it. The failure path through `fail(found.error())` does not change. The view model already reads the result through `items()`, but the benchmark only counts matches and has no reason to build a list.

The file also has its own `reportPeakRss` in the anonymous namespace. It reads VmHWM from /proc/self/status, converts KiB to MiB, and prints "peak RSS: N MiB" when the environment variable is set. Rather than keep one copy per tool, I'll call a shared `Bench::reportPeakRss` from a local PeakRss.h and delete the local copy. The shared version has to keep the same environment check, the same output text, and the same silent return when the status file cannot be read, because the header comment promises that line for every mode. After that, I should check whether this file still uses `QFile` anywhere before removing the include. The shared helper probably needs to be added to the build for each benchmark target that uses it.